Two things about how libraries get written need fixing. First, the schema cookie is bumped for every schema row the program adds, not for every CREATE statement. A CREATE TABLE that brings its own autoindex therefore counts twice. It should move by exactly one per CREATE, as the real engine's would. Second, closing a connection replaces the library with whatever file was built, with nothing confirming it reads back. The library must never be swapped for a file that doesn't read back whole. The tree builder should also be shown sound for every row count and cell size.

Today `SchemaChanged` is called from inside `AddMasterRow`, so every schema row bumps the cookie in meta[1]. Creating a table with a `unique (...)` clause adds the table's own row and then one "(name autoindex k)" row per unique. Each of those rows bumps the cookie again, so one statement counts several times. The fix is to take the call out of `AddMasterRow` and make it once at the end of each statement handler. That means once after create-table has added its rows, and once after create-index has added its row and filled the index's tree. Per-row bumping is the wrong granularity, and tweaking it by counting autoindexes would only hide the mismatch.

In the existing test that runs four CREATEs against the template, one of them is the notes table with its unique title. I'll assert the cookie is `1 + 4`. That is the template's starting value plus one per CREATE. It pins the new rule directly and would have caught the double count on the notes table.

For the close path, the commit currently does `BuildLibraryFile` and hands the bytes straight to `ReplaceFileAtomically`. I'll split that. If building fails, return its error. Otherwise run `ReadLibraryBytes` on the new bytes and require that it yields content with as many trees as the committed content. Only then replace the file. If the read-back fails, the error says the new file did not read back, includes the reader's error, and says the file was not written. This costs one extra parse per write, which is cheap next to losing a library. Checking only the tree count is a coarse comparison, not a full equality check. It is enough to reject a file whose structure is broken without re-encoding everything.

That guard only catches trouble at write time, so the tree builder itself needs a test that walks the shapes a level can end in. The new test builds a one-table library with cell payloads of sizes 1, 230 and 300. Going by the test's comment, these are small cells that pack 63 to a page and cells large enough to spill into overflow. Row counts run from 0 to 140 one at a time, then by 13 up to 400. That covers the empty tree, a single leaf, exactly full pages and one-past-full, and several pages under a parent. For each case the test asserts three things: `BuildLibraryFile` succeeds, `CheckLibraryFile(bytes, true)` reports no problems, and reading the file back gives the same row count. The failure message names the row count and size, so a bad boundary shows up at once. Zero rows matters because an empty root must still be a valid page.

The existing tests keep their meaning. `VariedContent`, `TreeNamed`, the trigger case and the fault-injection close test are only rewrapped to the line width now used in the other sources. No behaviour changes there. The fault-injection test still expects a failed close to leave the file's bytes exactly as before. With the read-back step added before replacement, that remains true, and it is worth rerunning to confirm.

One edge I should confirm is whether anything else relied on `AddMasterRow` bumping the cookie. Any other caller that adds schema rows would now need its own `SchemaChanged` call. I'll search for other uses before settling.